Options > Configure Buffers is still disabled in the menu, so there is no way to change the SysEx buffer counts and sizes from the program. The menu item should open a dialog for the input and output buffer counts and sizes. The new values should take effect at once and be kept in the settings, including values the device manager raises to its minimums. That way they survive profile changes and restarts, and large SysEx transfers can be tuned without editing files.

Right now ProgramServices provides only Release MIDI and Colors. The buffer command falls through runCommand's default case, and the application test lists it among the features not yet built. The device layer already keeps SysEx buffer settings, but nothing shows them to the user. Nothing writes them back into the record's options either, so a change made at run time would be lost. I'll add a configureSysExBuffers handler that opens the buffer dialog over midi_'s buffers, using open() rather than exec(). That keeps the frame's event loop, and the monitors, running while the dialog is up. The dialog has to report problems through the device manager's DeviceUserInterface, so ProgramServices needs a setDeviceMessages setter and a stored pointer. providesCommand and runCommand must both refuse the command while that pointer is null, so the menu never enables an item that can't run.

Changes don't only come from the dialog: the device manager also raises the values to minimums when SysEx is switched on or ports open. So the notification runs the other way. The interface gets a sysexBuffersChanged callback, DeviceMessageBoxes forwards it, and ProgramServices copies the four numbers into record_.options. Whoever builds the services still needs to check that the setter and the callback get wired. A test should drive the dialog and check that midi's config matches at once. It should also check that a profile without buffer values keeps them, one with values replaces them, and the values survive a restart. The test setup must remove the stored settings file so earlier tests don't leak in.